The GUI test that drives the presenter window through a live session, a dropped link and the sign-out wait has grown noisy. Its fake HTTP service hides a plain request counter behind an accessor and spreads the "answer only once released" rule over two places. Several calls to the simulator wrap every literal in QStringLiteral, which breaks short statements across lines. Please make the test shorter and easier to read. It must still check exactly the same things: the same waits, the same timeouts and the same final count of two answered requests.

The fake service in this test counts `POST ` occurrences per socket in `m_waiting` on every `readyRead`. It calls `answerAll()` only when `m_released` is set. `answerAll()` writes one canned 200 JSON response per waiting request and bumps the private `m_requests`, which the test reads through `requests()` at the end and expects to be 2. `release()` sets `m_released`, and probably flushes the backlog by calling `answerAll()`. That call sits just past the visible lines, so I still need to look at it. The "only when released" rule is therefore checked at the call site rather than where the answering happens.

I want that rule in one place. I'll call `answerAll()` unconditionally from the `readyRead` handler and put `m_released` into the outer loop condition of `answerAll()` itself. Before release, the loop body never runs, so requests keep piling up in `m_waiting` and nothing is written, exactly as today. After release, every pending request is answered and counted. I could have left the guard at the call site and dropped it from `release()` instead. But then correctness would depend on every caller remembering it, and that is the shape I'm trying to get away from.

The counter is only read by the test method. A getter around it adds nothing in a test-local helper, so I'll make it a public `int requests = 0` and drop `m_requests`. The final check becomes `QCOMPARE(service.requests, 2)`. The increment in the inner loop moves to the new name, and nothing else touches the counter.

The other half is the string noise. In `addLearners`, the `"/sessions/" + code` lookup, the `/presenter/drop` call and the `.value("sessionToken")` and `.value("dropped")` reads, plain literals convert implicitly to QString. The calls then fit on one line each. This only compiles if the test target doesn't define QT_NO_CAST_FROM_ASCII, and if `addLearners` and `control` take QString-compatible parameters. I need to confirm both in the build files and the simulator's header before relying on it. The `QLatin1String` checks on the connection text stay as they are.

No behaviour should move. The timeouts (10000, 20000, 30000, 15000), the learner count, the answer-delay range of 50 to 400, the expected `dropped` value of 1 and the two answered requests all stay identical. The test itself is the check. The presenter flow should still pass. The sign-out case should still see `ticks >= 6` while the service withholds answers, and exactly two requests answered once it is released. If the guard were wrong, answers would go out early, the wait would end too soon, and that timing assertion would catch it.